The test set that every walker descends into is too shallow. Today it holds only ints, a text, one nested set and an array of two sets. It never reaches the depth past which a thread stops keeping holds in its slots and falls back to holding levels by count. That fallback path goes unexercised by the walking and timing rounds. The set needs a deep chain of nested sets so the walkers are made to take it.

Right now bigSet builds a set with a number of int pairs, a text, one nested set under 0x00D10002, and an array of two sets under 0x00D10003. It then writes an image so the cursors settle where the image writers leave them. The deepest descent a walker makes is one level. As I understand the walkers, a thread keeps holds for the first few levels in slots and holds anything deeper by count. A one-level set never gets past the slots, so the counted path is never walked here. I want a chain deep enough to be sure of crossing that limit. I'll pick 24 levels as kChainDepth and leave the exact slot count to the other code, which I still need to check against this depth.

I build the chain from the bottom up. The innermost set gets an int under 0x00D30000 holding the depth. Each outer level gets its own level number plus the previous chain under 0x00D30001. Building it this way means each put copies or retains the inner set, and I can destroy my local handle right after, the same way the existing code destroys its nested sets after putting them. The loop runs from kChainDepth − 1 down to 1, so together with the innermost set there are kChainDepth levels. I attach the top of the chain under a fresh key, 0x00D10004. I put it before the image write so the cursor settling still happens last. A test should check that every walker reaches the innermost int and reports the right level values. It should also check that no holds leak once the set is destroyed.